Several assertions in the bitmap font code, and in the font manager, attach a label by writing the condition as "pointer && \"label\"" or by asserting on a negated string literal. When one fires, the reported expression is cluttered with the literal, and compilers and analyzers tend to flag a string literal used as a boolean. The assertions should be plain conditions whose printed text names the value being checked, such as the string, the destination and source sets, the glyph, or whether a font is loaded. What each function does with bad input must not change.

Today `BoundsMeasure` and `DrawClipped` assert `text && "string"` and then return early on a null `text`: an empty `Box2F` from the first, nothing from the second. `ReplacementsSet` asserts `destinationCharacters && "dest"` and `sourceCharacters && "source"`, then returns false if either is null. The literal only serves as a label in the assertion text, and it is always true, so it adds nothing to the check. In the manager, `Unload` reports an unknown font with `AMBREL_ASSERT(!"font is not loaded")` inside the failing branch, which is the same idea turned around.

I want the printed condition itself to carry the label. My approach is to bind a local named for what is being checked, such as `string`, `dest` or `source`, and assert on that plain name. In `Unload` I store the result of `cache.FindByData` in `loaded`, assert it, and branch on it. I could just drop the literals and assert `text` directly, but then the message names the parameter instead of the concept. Using a local keeps the label readable without the boolean trick, and the early-return conditions test the same local, so the assertion and the guard cannot drift apart.

In `ReplacementsSet`, `source` now has to be declared before the check rather than after it. `destination` is still initialised from the checked pointer, and the `while (*destination && *source)` loop keeps working on those two cursors. In the `Glyph` callback I bind a `FontGlyph&` named `characterData` and route every field access through it. That way the assertion reads `characterData.image`. I also add a short comment on the clipping step: it draws only the part of the glyph inside the clip rectangle, with the source rectangle cut by the same offsets.

A null `glyph` pointer is not checked here, now or after the change. Forming the reference dereferences it just as `glyph->image` did, so nothing gets better or worse on that front. The clipping arithmetic stays exactly as it is: the `fmax`/`fmin` bounds, the `x1 <= x0 || y1 <= y0` reject, and the source offsets `x0 - x` and `y0 - top`. `Unload` still returns early, and the manager code past that return is not part of this work. Other assertions in the project may use the same literal idiom, and they still need a look for consistency.

A test should pin down behaviour that must not move. With assertions disabled or trapped, a null `text` should give an empty box from `BoundsMeasure` and draw nothing from `DrawClipped`. `ReplacementsSet` should return false when either argument is null. A glyph that lies partly outside the clip rectangle should draw the same source sub-rectangle at the same position as before, and a glyph entirely outside it should draw nothing. `Unload` on a font that is not in the cache should leave the cache untouched.